The Windows backend tests do more than check the backend. The kernel test flips the process error mode to check the not-ready-drive guard. The group test builds a fake kernel and the CPU sampler to read a usage percentage that belongs to the sampler's own tests. A registry test opens the processor key on the live machine with full access and also drives the processor library. These tests are slow to read and tied to other layers. The suite should check only the backend's own work: that idle time and processor counts are summed over every processor group.

Today the kernel test, after checking drive space, calls SetErrorMode(0), builds a QuietDriveErrors and checks that the thread error mode has SEM_FAILCRITICALERRORS while the process mode stays 0. It then resets the guard and checks that the thread mode is 0 again. That changes process-wide state in the middle of an unrelated test, and the kernel figures that follow do not depend on it. I am dropping it from this test. I still need to check whether another test covers the guard, or whether it is left to how the drive query is used.

The group test builds groups of busy and idle processors. It makes a FakeKernel and a clsCPUUsageNT and calls Initialize. It puts the result of SumOverGroups into the fake's idle time and processor count, sets the system time to one second and expects usage of 0, 50 or 100. Only the SumOverGroups call is backend code here. The rest checks the sampler's arithmetic through the fake platform, and that is what pulls in the fake platform header and the CPU usage header. The new comment says the usage is the sampler's own test. Before I rely on that, I need to confirm that the sampler's tests really cover several groups' worth of processors.

The registry test opens the central processor key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It reads ProcessorNameString and checks that the value is REG_SZ and ends in a NUL. Then it calls WindowsProcessorLibrary().GetProcessor and checks that the name does not start with a blank. It depends on the live machine and probably on the rights the run has, since it asks for full access to a machine key. It also mixes the registry wrapper with the processor library. I am removing it. Whether the registry reading and the trimming of the processor name are tested elsewhere still needs a look.

In place of the group test I want a direct test of SumOverGroups. I could keep the fake kernel and only simplify the table, but that would keep the dependency on the sampler, and the sampler is what I want out of this file. A plain input and expected output says exactly what the backend promises: the idle time and the processor count are taken over the same processors, in every group. The input has three groups. The first is 64 processors of 7, the second is 64 of 0, and the third is a short one of 5 and 6. The edge cases are a full group of 64, a group that adds time 0 but still adds to the count, and a last group that is not full. The expected result is a time of 64 times 7 plus 11 and a count of 130. I compare both as one pair so that a failure shows both values.

With the fake kernel and the sampler gone, the includes for the fake platform and for the CPU usage header are no longer needed here. I am removing them. The fake forms include and the Windows headers stay, because the other tests in the file still use them.

The test should establish that SumOverGroups adds every group's idle times, a group of zeros included. It should also count every processor in every group, and the short final group must be counted by its real size and not rounded up to 64. If either sum dropped a group or counted over different processors, the pair would not match.